The camera simulator speaks only the binary command and media channels on its loopback port. Any other connection is logged as "not a camera client" and closed. Real cameras also serve an HTTP interface on the same port, including the firmware and web UI upload CGIs. Without it, clients that upgrade a camera cannot be tested against the simulator. The simulator should accept HTTP requests on the same port and answer them as a camera does. It also needs switchable upload faults (early reset, no answer, stall, wrong text) so client error handling can be exercised.

Today on_readable sniffs the first bytes of a new connection. It tells the command and media magics apart, sets c.channel, and closes anything else. After that it loops over fixed-size protocol headers. An HTTP request starts with "GET " or "POST", so it lands in the close branch. I want the sniff to recognise those two prefixes and mark the connection Channel::http. From then on every read on that connection skips the header loop. It goes to a separate on_http handler that keeps its own request state in the connection. The handler gets the readable bytes directly, and the input buffer is cleared and in_used reset, so that bytes pile up only in the per-request HTTP state and never in c.in. The request parsing, the CGIs, the upload faults and the records go in a separate file, so this file only needs the dispatch and the close behaviour.

The harder part is closing. An HTTP connection carries one request, and the camera ends its side after answering. If I close the socket while the peer still has unread input in flight, or while some of our request data sits unread, the kernel sends a reset. The client may then lose the answer it has not read yet. That matters most for refusals like 413 or 401 that come before the whole body arrives. So I don't close right away: the connection gets a close_when_flushed flag. In flush, once c.out is empty and the flag is set, I clear the flag and shut down only the write side. The answer is fully handed to the kernel before the FIN. Later input is dropped by the HTTP handler, and the peer closes when it is ready. Clearing the flag first stops a repeated shutdown on later flushes. The check goes after the epoll update so the existing EPOLLOUT logic is unchanged.

Elsewhere, the header gains the http channel, the per-connection state, the upload fault settings with a setter, and bounds on head and body size. The close_early fault must really reset, so it has to take a different path from the graceful shutdown. The remaining edits here are only re-indentation of wrapped calls.

Tests should check several things. A GET or POST on the camera port gets a full answer followed by EOF, not a reset. An over-long body refused early still delivers its status line. The command and media channels behave as before. Each upload fault produces the behaviour it describes.